When a crash record is stored, the service does not copy the crash's dump. The host therefore cannot delete the dump file until an upload pass has packed it. The service should take its own copy of the dump as soon as the record is stored, so the host can free the file. An upload should never pack a second archive of the same dump while that copy is still being made.

Today the service context interface has no hook between the store and the service about dumps. The store commits a Fault row, and later an upload pass in CServerMgr::SendCrashRecord packs the dump straight from the host's file through AttachDumpDataUtf8. That keeps the host's file pinned until the pass runs. I am adding two virtuals with default bodies, so existing implementers and test fakes keep compiling and behave as before. OnCrashStored receives the stored text and is called on the store's worker thread before the row commits, so the copy can start before anything reads the row. WaitForDumpCopy takes a crash key and a cancel pointer. It returns true when no copy is pending, and false when the wait hits the service's bound, is cancelled, or the service stops. That is why I need <atomic> for the pointer type.

For a copy still pending, the upload path must not fall back to packing the dump itself, because that would make a second archive. Instead the file stays pending and its pass comes again. The service manager implements both hooks with a packer. Its destructor must stop the packer before the upload worker, so a pass that is still waiting wakes up. Tests should pin the default of returning true at once, and check that a false result leaves the record unsent but retryable.